The grid footer that lines up totals under their columns has no room for the buttons that used to sit beside the totals. They need to stay visible and usable, placed to the right of the last column in the footer row.

Today GridFooter takes a caption and one widget per grid column. It reparents each cell and aligns it under its column in place(). It then sets its minimum width to the larger of the rightmost edge and the view's width. Any other widget that used to sit next to the totals, such as an action button, has nowhere to go. I'll add an optional extras list as a trailing parameter defaulting to empty, so existing callers still compile. I'll keep the extras in their own QPointer list rather than pretend they are columns, because they have no column to align to.

In the constructor each extra is reparented. Reparenting hides a widget, so I record whether it was hidden beforehand and restore that state. Its sizeHint also feeds the footer height. In place(), extras start after the larger of the last column's right edge and the view width. Each gets a 6-pixel gap, sits at its size hint and is centred vertically. The minimum width then covers them too. Deleted extras are skipped. A test should check their order and that they don't overlap the columns.